Opening the options dialogs and pressing OK without touching anything quietly changes the stored options. A log file path or spreadsheet program longer than the edit's typing limit is shown cut, and the cut text is saved. A station name has the same problem. Numbers are saved as rounded for display: a zone of -5.75 h becomes -5.8, and gain, beam width and sync factor lose digits. Fields nobody edited should come back exactly as they were, and long names should be shown in full. Typing limits must still apply to new input, and edited values are stored as typed.

Today every field in the options, files and station dialogs is filled with setText, using the record's string or a FormatFixed rendering of its number. On OK the dialogs read every edit back and overwrite the record. TOptionsDlg::StoreNumbers runs each text through its converter and assigns it. TStationDlg::OKBtnClick assigns StationName, UtMinusLocal and Altitude from the edits. The files dialog probably reads its edits back in the same way. The round trip loses information in two places. Formatting rounds, so -5.75 shown with one decimal comes back as -5.8, and a 0.923456 sync factor shown with five decimals comes back shorter. The edits also carry typing limits, and text set beyond that limit is cut. The hot list edit keeps only "FAVOURITES.L" of "FAVOURITES.LIST". So a long log path is cut before anyone sees it, and then saved cut.

I want an untouched field to keep its exact record value, and a long stored value to be shown whole. One option is to show more digits or drop the typing limits. That makes the display noisy and lets users type past what the record fields are meant to hold. Instead, I fill each edit through one shared helper, ShowStored, that shows the stored text in full while leaving the typing limit in force for what the user types. A second helper, Edited, tells whether the user changed that edit, probably through QLineEdit's modified flag, which setText clears and typing sets. On OK, only edited fields are written back.

In StoreNumbers I still convert every text, so a bad text still throws ConversionError in the same field order. The change is that only an edited field takes the converted value, which a small store lambda handles. In the station dialog, zone and altitude are still validated together before either reaches the record, and then each is assigned only if edited. The name follows the same rule. Longitude and latitude stay as they are: they are always stored from the degree, minute and second edits, which show a hundredth of an arcsecond. I accept that small loss and say so in a comment. The table number and password edits also go through ShowStored. How the password is stored back on OK still needs a look.

In the files dialog, all twelve edits get the same treatment when they are filled. Its OK handler has to store only the edited ones.

One edge case: a user who retypes exactly what was shown marks the field edited, and that field is then stored as typed. That is what the user asked for. An unedited field whose shown text would fail conversion cannot happen in practice, because the text came from the record.

The first test sets long paths and a long station name, values that round badly, and an off-grid longitude, and it encodes the record. It then presses OK through the options, files and station dialogs, checking that the full strings are shown. It requires the angles to be within 0.005 arcseconds and everything else to encode byte for byte the same. The second test pins the other side: typing is still cut at the limit, a typed log name replaces a 100-character one, and a typed zone of -6 is stored.